Several config-service sources repeat the same libxml2 plumbing: reading an attribute's text as wide text, checking whether an attribute says "true", wiping a serialisation buffer before it is freed, and setting up an in-memory text writer with an error scope, a buffer and indentation. The copies have started to drift. One wipes the buffer and another does not, and each declares its own deleter structs. The shared XML library should provide this once, so every writer and reader behaves the same and serialised secrets are always wiped when the caller asks for it.

Today the attribute-to-wide-text helper lives in an anonymous namespace in the local file store. It takes one text child where it lies and converts it directly. When there are several children, it joins their text nodes into a narrow temporary, widens that, and zeroes the temporary. Entity references are deliberately not expanded. The parser has its own `widen`, its own `wipeBuffer`/`wipeBufferAndFree` and its own `TextWriterFreer`. The store manager keeps separate `XmlBufferDeleter` and `XmlTextWriterDeleter` that do no wiping. The writer code in `getDataString` and `writeToMemory` repeats the same steps: an `XmlErrorScope`, `xmlBufferCreate`, `xmlNewTextWriterMemory`, then `xmlTextWriterSetIndent(…, 1)`.

I'll move `attributeText` into `XmlLibrary` unchanged in behaviour, keeping the single-child fast path and the wiped join. I'll add `attributeIsTrue`. It matches the attribute name with `xmlStrcasecmp`, so any letter case counts, passes the text through `PTKCoreUtils::toBool`, and returns false when the attribute is absent. `wipeBuffer` becomes a static member as well, zeroing `buffer->size` bytes. That covers the whole allocation, not just the used length.

For writing, I'm adding a small `XmlDocumentWriter` class rather than a free factory returning a pair of smart pointers. The class owns both pieces in the right order. Freeing the text writer flushes into the buffer, so the buffer has to outlive the writer, and `finish()` ends the document and resets the writer explicitly before anyone reads `data()`/`size()`. The buffer's deleter carries a `wipe` flag. The config store and parser pass true because the buffer holds values. The PRT document path probably wants wiping too and still needs a look. The error scope is optional (`std::optional`, emplaced only with a non-null logger), so callers without a logger can still use the class. If buffer creation fails, no writer is made, and `get()` yields null. Callers already check for that and bail out. `data()` returns an empty string rather than null when there is no buffer.

Callers change accordingly. Both existing writer sites drop their local freers, and the config store also drops includes such as `<cstring>` and `XmlUtils.h`. The parser also uses `toWideString` directly now that its `widen` is gone. I need to check that every caller calls `finish()` before reading the text. Otherwise the last chunk may still sit in the writer. Unrelated tidy-ups are travelling with this too, such as the cache directory lookup and the moved store-name constant.

Tests should pin down a few things. `attributeText` must give the same result for single and multiple text children, and must lower-case when asked. `attributeIsTrue` must be case-insensitive on the name and false when the attribute is missing. An `XmlDocumentWriter` round trip must produce complete, indented output after `finish()`. `size()` must be 0 with no buffer.